On the map page, a notice (for example, that tiles were refused) appears as an extra row between the control bar and the map. That pushes the map down and shrinks it while the operator is looking at it. A notice should appear without moving or resizing the map.

Right now `notice_` is a word-wrapped label in the page's vertical layout, between the button bar and the spot the web view later takes. It starts hidden. `showNotice` sets the text and shows it, and `editTileSource` hides it again. Each show or hide adds or removes a whole row, so the map shifts. I'd rather not reserve a fixed-height row below the bar: that wastes space when there is nothing to say, and a word-wrapped label can still grow. Instead the label goes into the bar itself, after the follow combo and some spacing, and takes the stretch that sits there now, so it fills the gap before `tilesButton_`.

Because it is always in the layout, it is never hidden. `showNotice` only sets the text, and `editTileSource` clears it. A long wrapped notice could still make the bar taller, so that needs a look. Any test that checks `isVisible()` on the notice has to check for non-empty text instead. This is also a good time to check that "Fit all" still brings both trackers into view with the new bar.